Today, every album in a run is reported as built (作成), failed (失敗) or, in a dry run, planned (予定). An album whose page already matches its files and has not changed since it was last built has no outcome of its own, and the end-of-run tally cannot count it. The run should report such albums as current (最新 on the text line, "current" in JSON), and count them separately in the summary. A dry run should also mark any page that would stay as it is. Users then see at a glance which albums actually need work.

The reporting header describes three outcomes. albumLines prints 作成, 失敗 or 予定 with the track count, play time and folder. albumJson has status values "built", "failed" and "planned". Tally has built (which counts planned albums in a dry run), failed, skipped for folders without MP3 files, and notStarted for albums an interrupted run never reached. There is no word for an album that is left alone because nothing changed since its last build. The build side probably has to recognise that state elsewhere. Here I only have to give it a name in each output and a counter.

I'll add 最新 to the text outcomes and "current" to the JSON status. I'll also add a current field to Tally with its own comment, rather than folding these albums into built or skipped. Folding them into built would overstate the work done. skipped already means folders with no MP3s, which is something else. Under a dry run, a current album lists no renames or file writes, so its detail lines are empty. An album that does need work may still have some pages that would be rewritten identically, and those should read 「そのまま」 instead of looking like writes. The comments have to say both things. The column layout of the text line stays the same, since 最新 is two characters like the other outcomes.

Beyond the header, AlbumOutcome probably needs a way to say "current". The implementations of albumLines and albumJson need the new branch. The summary line on standard error must print the new count. The code that decides an album is unchanged must set it. Tests should cover a current album's text line, including that it shows no dry-run detail lines. They should check that its JSON status is "current" and that title, tracks and time are still filled. They should check that Tally counts it apart from built. In a dry run, a page that would stay the same should show 「そのまま」.